Importing a samples CSV reads the whole input into memory before parsing anything. If the input is a FIFO, a device such as /dev/zero, or a huge file, the import can wait forever or fill memory. It should read the input as the data arrives and stop as soon as the input is refused.

ImportCommand calls ParseSamplesCsv(ReadWholeFile(input)), so the whole input is loaded before the first line is looked at. The parser already refuses a row past MaxSamples, but that check comes too late to help. An endless or very large source still has to be read in full, and a FIFO whose writer never closes leaves the command waiting. The parser now takes a ByteSource and reads through a LineReader capped at MaxCsvLineLength. I open the input as a FileSource and pass that in, so reading ends at the first refused row or at an over-long line. The string_view overload stays in place as a thin TextSource wrapper for callers that still pass text.

The DataFileError catch probably still covers FileSource failures, but I need to confirm that opening or reading the file raises that type. ReadWholeFile is no longer used in this file, so its include goes. Tests should check three things. First, the result is the same whatever size the pieces arrive in, including a BOM and CRLF split across pieces. Second, an endless source is read exactly MaxSamples + 1 pieces. Third, a line at the length limit is accepted and a longer one is refused.